When the display server refuses a picture because it has no memory for the pixmap, it refuses on every tick. Each refused push writes its own log line, so the log floods. Each window should log one line per run of refusals. It should keep taking the next picture the server accepts, and log again only when a new run of refusals starts after an accepted picture.

Today every refused PushSurface or PushSurfaceDamage logs a line. The current push test asserts exactly that, with two pushes giving two refusal lines. The window cover used to rate-limit refusals through its own layered update path, but PushSurface itself keeps no memory of earlier refusals. To log once per run I need state that outlives a single call and belongs to one window. I'll make the caller own it and pass it into PushSurface, PushSurfaceDamage and RenderItems as a refusals object. I prefer that to a static or global flag, because another window's refusals must start their own run rather than be swallowed. Keeping the state out of the free functions also keeps them testable. An accepted push clears the run, so a later refusal logs again.

Every caller of RenderItems has to pass the new argument, including the render pipeline tests, the cover renderer tests and the fake-screen window tests. Those tests just build a local refusals object. The push test should pin down several things. Five ticks of full and damage pushes log once. A fresh refusals object for the same window logs a second line. An accepted push delivers its pixels. A refusal after that logs a third line. Probably the cover's real render path needs to keep one refusals object per window as well, and that still needs a look.